Doctor checks the settings file, the interfaces, multicast DNS and the sources, but never the unicast DNS server that the settings can name (ndi.orvelin.dns.domain, ndi.orvelin.dns.server and its port). When that server is down, unreachable, firewalled or only half configured, doctor gives no sign of it, and the user is left guessing why sources are missing. Doctor should say whether the configured server answers questions for the configured domain. It should flag a domain given without a server, or the reverse, and report such failures with their own exit status, 9, documented in the usage text.

RunDoctor loads the settings, works out the usable interfaces with CheckInterfaces, and then, when any are usable, runs CheckMdns and CheckSources. Nothing looks at s.dns_domain, s.dns_server or s.dns_port, even though the runtime can use a unicast DNS server for discovery. A dead or wrongly addressed server therefore only shows up later, as sources that cannot be found, and the user cannot tell it apart from a multicast problem. I want a separate check that fails with its own status. It goes between CheckMdns and CheckSources, inside the same non-empty `used` branch, because the question has to go out from an interface that doctor has already accepted.

The least I can do that still proves the server is alive and speaks DNS is to send one real question and wait for a matching reply. I ask for the SOA of the configured domain, class IN, with recursion off. A reply counts only if it comes from the server's address, has the response bit set and carries my random 16-bit id. Any rcode passes, because getting an answer is the point of this check. A nonzero rcode is still worth naming in the detail, since it probably means the zone is not served there. I chose a DNS question over a bare reachability test because a UDP port cannot be probed any other way, and a reply also tells the user that a resolver is actually listening.

The encoder, SoaQuestion, splits the domain at dots and writes length-prefixed labels. It clips each label to 63 bytes and skips empty labels, so a trailing dot or a doubled dot does not produce a zero byte in the middle of the name. It then adds the root label, type 6 and class 1. The header holds the id, zero flags and one question.

The settings need care at the edges. If both keys are empty, the feature is off and I add nothing. If only one is set, or the server does not parse as IPv4, that is a FAIL with kExitDoctorDns and a hint to set both keys. The port falls back to 53 when dns_port is not positive. If allowed_adapters is non-empty, I bind to used.front().address so the question leaves the way the runtime's would. Otherwise I bind to any address. If the open or the send fails, I report that as its own FAIL. The receive loop runs until kConnectMs has passed, in 100 ms WaitReadable slices, and calls RecvFrom after every slice. That only works if the socket does not block, which I should confirm, and stray or foreign packets are simply ignored. On a timeout the hint names the server key, the port and UDP with its port number.

Several other places need to change with this. The Finding comment gains "dns". I add kExitDoctorDns = 9 next to the other doctor statuses, and the usage text has to describe 9. The code that turns findings into an exit status probably needs a look too, to see how 9 ranks when several checks fail.

Tests should pin SoaQuestion's bytes for a plain domain, a trailing-dot domain and an overlong label. They should cover the half-configured settings giving exit 9 with no network traffic. Against a local UDP responder, they should check that a matching reply gives OK, that a reply with the wrong id or from another source is ignored until the timeout, and that a nonzero rcode still gives OK with the error noted.